Working out how each column is drawn (its drawing direction, the section laid in the plane, the beams framing each joint and the axis label) gets slow on large models. Every column searches the whole model again for each joint and member, and rebuilds every architectural axis line. The cost grows with columns times model size, and arranging a model runs it for every column. Column stances should come out exactly as they do now, with the same beams, the same order of "first" choices and the same labels, but the per-column work should not grow with the size of the whole model.

Today `StanceOf(model, column)` is built on whole-model scans. `AxesOf` and `BeamsAt` look up joints through `SupportJoint(model, …)`. `BeamsAt` walks every entry of `model.Members` for each of the column's joints and keeps only those whose `NodeI` or `NodeJ` is that joint. The span's first member is found with `FindMemberIndex`. `ColumnAxisLabel` loops over `model.ArchAxes` and, for each one with a label, calls `LineOfArchAxis` and, when that yields a line, `CutShortText(axis.Label, 5)`. None of that depends on the column, yet all of it is redone for every column. Since the arrangement decides every column's stance once and keeps it with the bars, that whole-model cost is paid column by column.

I want one object built per model that answers these questions directly. It is a `StanceIndex` holding a number-to-position index for nodes and for members (through `ElementIndex::Build`), a per-joint list of the members touching it, and the labelled axes already resolved to their end points and cut label. `StanceOf` takes it as a new argument, and the helpers take it in place of, or next to, the model. `Joint`, `MembersAt` and `MemberIndex` replace the searches. I prefer this to caching inside `StanceOf` or to a static map because the caller controls its lifetime, and several columns of one model share it openly. It does keep a reference to the model, so it must not outlive it, and no one may change `Nodes` or `Members` while it is in use. I need to make that clear in the header.

The results must not move. The per-joint lists are filled by walking members in model order, so `BeamsAt` still sees beams in the order it did. The `far` and `InColumn` checks stay as they were and still drop anything that does not lead to a known far joint. Axes are stored in `model.ArchAxes` order, and empty labels and axes without a line are dropped in the constructor exactly as the loop did, so "the first" along or across the plane is still the same axis. `OnAxisInPlan` now gets a line built from the stored end points instead of the `ArchAxisLine` itself. I should check that it reads only those two points.

Some edge cases need care. A member with `NodeI == NodeJ` must not be listed twice at its joint, so I only append when the last entry is not the same member. Joint numbers of zero or below are skipped, and `MembersAt` returns a shared empty list for anything out of range. The per-joint table is sized by the largest joint number, which is fine for ordinary numbering but wasteful if numbers are very sparse. I assume `index.Joint` finds the same node `SupportJoint` did for a given number. That needs a look if `SupportJoint` does anything beyond a lookup by number.

Other things must change with it. The header must declare `StanceIndex` and the new `StanceOf` signature, and every caller, probably the arrangement run and any tests, has to build the index once and pass it down. The out-of-line definition of `ColumnJointBeams::Deepest` leaves this spot, so I must confirm it is still defined elsewhere or really no longer used, or the link will fail.

Tests should pin down that stances are unchanged: the portal's columns get the same direction, segment sizes, joint beams and axis label as before. A member whose two ends are one joint counts once. A model with an unlabelled or unresolvable axis picks the same label. Asking for members at joint 0 or beyond the largest number yields nothing. A check that a model with many columns arranges noticeably faster is worth having if the suite has a place for it.